Colvane's amp path does nothing yet. `run` is an empty pass-through with a note saying it waits for the corrector. `prepareToPlay` records the rate, channel count and latency choice, but it does not prepare any correction, report latency to the host, or size the buffers the audio thread needs. The plugin needs a real audio frame that does these things. LEARN analysis should also default to the intended correlation mode and maximum advance.

Right now `prepareToPlay` stores `sampleRate`, fixes `blockSize` at 1024, derives `mainChannels` from the main input bus, reads `latencyChoice` from the "latency" parameter and resets `expectedPosition`. `run` ignores the buffer and the bypass flag, so nothing is corrected and the host never gets a latency. The real frame needs the phase corrector, sub-block scratch buffers, gain ramps, and a mutex that keeps host prepares from racing with FIR staging. That is enough to give it its own source file. So I'm taking both functions out of this file and leaving only the thin `processBlock`/`processBlockBypassed` forwarders. The alternative was to grow both in place, but that would crowd the parameter and state code here.

The constructor is where the LEARN request defaults go: `analysisSettings.corrMode = 2` and `maxAdvanceMs = 19.5`. The advance limit probably sits just under the 20 ms base latency so the corrector keeps some reach in reserve. The header now needs the corrector, ramp and analysis-record includes in place of the forward declaration. Edge cases are in the new prepare. A change of sample rate abandons any LEARN capture or map recording in progress. A kept fine FIR is only restaged when it was designed for the latency in force. Tests should pin the reported latency for each latency choice, the capture reset on a rate change, and sub-blocks of at most 1024 samples.